After `TryGetValue` meets a faulting expression, it leaves the floating-point exception flags set, so other code that checks them sees stale faults. The call should leave those flags clear every time. It should still report a fault set before the call correctly, and stay cheap when nothing faults.

Right now `TryGetValue` tests `kFaultExcepts` before it evaluates and clears them only if one is set. It then runs `GetValue` and returns true when no flag is raised and the result is finite. It never clears after a fault, so a faulting evaluation leaves the flags set for whoever tests them next. Clearing up front does not stop that leak, and it costs a test on every call. My plan is to keep the flags clear after every call, which lets me drop the test before the run. I evaluate, then test once. If the flags are clear, I return `isfinite(Result)`. If a flag is set, it may predate the call, so I clear it, evaluate again, record whether that run faulted, and clear again before returning.

The fault path now calls `GetValue` twice. That is only correct if evaluation has no side effects, which I still need to check. A finite-but-faulted result must still return false. A non-finite result with no flags must still return false. Tests should check three things: the flags are clear after a faulting expression; a flag raised beforehand does not make a valid expression fail; and a genuine fault still returns false.